Several lines in the colour-mask handling code for 16- and 32-bit bitfield bitmaps are longer than the project's column limit. They appear to be about 100 columns, judging by where wrapped lines end. The code should follow the same formatting as the rest of the project so that a formatter pass leaves these files unchanged and future diffs show only real edits. This is a layout-only cleanup. Mask validation, sample conversion and the row-rewriting behaviour must stay exactly as they are.

Right now, `HasColorMasks` returns its compression and bit-count test as one long expression. The overlap check on the red, green and blue masks in `ReadColorMasks` is also a single long condition. The `MakeRowsPlain` signature runs its parameter list past the limit on its first line, and the 16-bit branch inside it stores the converted sample in one long `StoreU16` call. Each of these goes past the width the rest of the code keeps to. The logic itself is fine: masks must be non-zero, lie within the pixel bits, be contiguous, and not overlap. Each pixel is rewritten in place through `PlainSample`.

I want to wrap these lines in the way the formatter would. Boolean chains break after an `&&` or `||` and continuation lines line up under the first operand. Parameters are refilled so each line gets as many as fit. I'm not raising the limit or adding suppression markers, because the rest of the project already wraps to this width. Those options would just leave the inconsistency in place. I also keep every operator, operand and cast exactly as it is, because any change there would quietly alter behaviour. The declaration of `MakeRowsPlain` in its header needs the same rewrap so the declaration and definition still look alike. The other long lines across the project, in the census row-layout code, the reader failure tests and the test bitmap builders, get the same treatment in the same pass.

Nothing new needs a test, because no logic changes. The existing tests for bitfield mask reading and row conversion should pass without edits. That is what shows the cleanup really is layout only. If the project runs a format check, it should then report these files as clean.